Screenshots from the UI tests are saved only when someone sets an environment variable, and they come out as BMP files. They should always land in a fixed screenshots folder in the build tree, as PNG, so anyone can open them and compare the dialogs with their templates.

Right now SaveScreenshotArtifact reads QUENRID_SCREENSHOT_DIR with std::getenv. If the variable is unset or empty it returns without doing anything. Otherwise it writes "<test>-<name>.bmp" into that host folder. Because it is opt-in, a normal test run produces nothing to look at. BMP files are also large and awkward to view. I want QUENRID_SCREENSHOT_DIR to be a compile-time definition naming the build tree's screenshots folder instead of a runtime variable. I still pass it through HostPathToWindows. I call CreateDirectoryA before writing because the folder may not exist yet. An "already exists" failure from that call is harmless, and if creation really fails, the save itself fails and ADD_FAILURE reports the path. Once getenv is gone I can drop the <cstdlib> include.

Other pieces have to follow. The build needs to define the macro, probably in CMake. ui::SaveScreenshot needs to encode PNG, and that should be checked. The header comment has to describe the new behaviour. The driver test should decode the file with the system's WIC codec, so that a reader other than the writer checks the signature, the CRCs and zlib. It should then require 24bpp BGR pixels that match the screen under the window.